When a recording or playback file name contains something that looks like HTML, such as "<b>session</b> one.rec", the status bar's first panel reads it as markup. The tags drop out of the text on screen, the label asks for less width than the text needs, and the tool tip that holds the full path renders the name in bold instead of as written. File names should always show literally, both in the panel and in its tool tip, and the panel should still fit and elide them correctly. The status bar width tests should cover such a name.

Right now the status bar tests check panel 1 in three cases (start-up, recording and playback). For an elided panel, ExpectShowsEndsOf confirms that the visible text fits, starts and ends with the expected pieces, and contains an ellipsis. It then compares the raw toolTip() with the whole text. Nothing in that check notices if the text is markup. A QLabel left on automatic text format treats a string that looks like HTML as rich text. Its sizeHint is then measured without the tags, even though the elision logic measures the raw text with fontMetrics. QToolTip makes the same guess for the tip.

So I'm adding a fourth case, markupInTheName. It uses a folder path shortened with kLongFolder.chopped(15) and then appends a name with literal "<b>…</b>" tags. The expected ends are "Recording to file /home" and "<b>session</b> one.rec1.6k", so the tags have to survive in the elided text. To catch a label that treats them as markup, I'm asserting that panel.sizeHint().width() is at least the horizontalAdvance of panel.text(), minus 2 pixels of slack. A rich-text label would drop the tag characters from that width and fall short.

The tool tip is less direct. The production side probably has to escape or otherwise neutralise the full path before using it as the tip, because a tool tip has no plain-text switch the way a label does. Once that happens, the raw toolTip() string may no longer equal whole, so comparing the raw string is the wrong check. What matters is what the user reads. I'm adding a helper, ToolTipAsShown, that follows the same decision Qt makes: if Qt::mightBeRichText says the tip is not markup, it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument and returns toPlainText(). The test then compares that with whole. This keeps the existing cases working, since their tips hold no markup and pass through unchanged. It also lets the fix pick whatever escaping it likes, as long as the rendered result matches the literal file name.

On the production side, the status bar code that sets panel 1's text and tip needs a look. Most likely the label should be forced to plain text and the tip escaped. The elision itself already works on raw characters and should need no change. I should also check that the other panels, which show a timestamp and a percentage, can't receive user-controlled text. If they can, they need the same treatment.

The test has to pin down three things for a name with markup-like characters. The visible text keeps the tags. The label's size hint covers the full drawn width of that text. The tip, as rendered, equals the full unelided string. The comment on ExpectShowsEndsOf should also say that both the text and the tip are shown as written.